Today an FTP settings file that exists but cannot be read is passed over without a word. The program behaves as if the file were empty, and the FTP boxes come up blank. A user who then saves can overwrite their stored password and server with nothing, with no sign that anything went wrong. I want a file that cannot be read to be reported at startup, naming the reason, and the settings already held to be left alone. The tests that read this file should fail outright when the read fails, not compare against empty fields.

At present `FtpSettingsFile::read(progDir)` narrows the file to its owner, reads it with `TextLines::read`, and builds an `FtpSettings` from lines 0 to 4, with the password unmasked. There is no failure path. A missing file, an empty file and a file the disk refuses all come back as the same empty fields. `TextLines::read` now returns a `Read` that tells missing apart from failed and can say why, so the FTP reader can carry that on instead of dropping it.

I'm changing the signature to `Error read(const QString &progDir, FtpSettings &settings)`, marked `[[nodiscard]]`. On failure it returns `lines.failure()` and does not touch `settings`. On success it fills `settings` from `lines.line(...)`. I'm using an out-parameter rather than returning an optional or a pair because "settings stay as they were" is the contract I want: the caller keeps its defaults when the read fails. It also matches the `Error` return used by `write` and elsewhere. A missing file is not treated as a failure, so callers that first check `exists` keep their behaviour. `narrowToOwner` still runs before the read.

Callers have to change. In `FormCreate`, step 10 declares an `FtpSettings`, shows an error with the added line "Настройки FTP не загружены." when the read fails, and still fills the boxes from whatever the struct holds. Any other callers need a look too, because `[[nodiscard]]` will flag any that ignore the result.

In the tests I'll add a small `ftpSettings(progDir)` helper that calls the reader, does `EXPECT_FALSE` on the error with its text, and returns the settings. A failed read then fails the test loudly instead of surfacing as a puzzling empty password. The reserve test and the settings-file test use it, and the panel test file gets the same helper. The symlink case only cares that the file it points to keeps its open permissions after a read. There I call the reader with a throwaway struct and cast the result to void, since it may legitimately fail or succeed. A further test could make the file unreadable and check that the error names it and that the passed-in settings are untouched.